packdump needs a test proving it never leaves a half-made All-Templates.gz. Killing it partway must leave the previous dump intact. That applies at any child it starts: the probe gzip, the pipeline's dbmtool, or the pipeline's gzip. The next plain run must then finish cleanly over whatever the killed run left, install the new dump, and leave no stray packdump.out.gz. A dump lost or stuck after an abrupt stop would break later cycles.

There is already a test that packdump replaces the dump only with a whole new one. It does not cover packdump being killed outright at the moment one of its children starts. packdump starts three children in order: a gzip as a probe, then dbmtool, then gzip in the pipeline. I want a kill at each of those points. The kill double, lxkill, can be installed under any tool's name in a killers directory that is searched ahead of tools. With LXT_KILL naming packdump and LXT_KILL_AT choosing the occurrence, it kills its parent. So the cases are gzip #1, dbmtool #1 and gzip #2. A separate LXT_KILL_COUNT file per case keeps the counts from leaking between iterations.

Each iteration resets the old dump and PRODUCTION.gdbm and installs the killer. It then expects exit status 128+9 and the old dump byte for byte. The killer must be removed before the rerun, or the second run would be killed too. The rerun keeps the same cwd and search path but only sets LXT_GZIP_PRINT. It must succeed, produce "compressed" as the dump, and leave no packdump.out.gz. That last check matters because a killed run probably leaves its partial output there. If that leftover could block or corrupt the next run, this catches it.

A kill landing in the middle of a file open could also surface EINTR from open(2). The file layer needs to retry opens cut short by a signal, and it needs to route fopen through the system-call table when fault injection is active. Both still need a careful look. The matching cycle-level test covers a kill while any tool runs under cyclerun. It should show that no lock is left behind and that the next cycle completes.